When a frame is split across several rasterisers by ranges of rows, each one counts every triangle it fills, so a triangle crossing a range boundary is counted more than once and the frame's triangle total is wrong. A rasteriser that writes only one range of rows still keeps deferred-shading storage for the whole picture height. Its flushes of kept triangles also cost more than the pixels actually covered. The threaded frame renderer also needs to know, before it hands a prepared triangle to a thread, whether that triangle reaches the thread's rows. Totals should be exact, memory should scale with the rows written, and the bytes of the picture must not change.

Today `DrawTriangle` and `DrawPrepared` both bump `trianglesDrawn` before calling `Fill`, and `Fill` may then drop the triangle because it touches none of this rasteriser's rows. So the count includes triangles that wrote nothing. When several rasterisers split a frame by row ranges, a triangle spanning two ranges is counted in both. I want to count inside `Fill`, after the reach test, and in exactly one rasteriser. I'll pick the one whose range holds the triangle's lowest stored row within the frame. Each rasteriser remembers `countFrom`, the frame's first row, and it defaults to its own first row. The triangle is counted when max(lowest, countFrom) >= rows.firstRow. With the default this always holds, so a lone rasteriser counts as before minus the non-reaching triangles. A later range counts only triangles whose lowest row is not below its own start. The first range also catches triangles whose lowest row lies before the frame's first row, because there countFrom equals its firstRow.

The reach test itself is a few lines inside `Fill`, and the shared frame now wants it too. It builds pieces of prepared triangles and lists, per thread, the ones that reach that thread's rows. So I'm pulling the test out as a free `ReachesRows` taking the screen height and a selection. For it to agree with the rasteriser, the selection must be clamped the same way. The clamping now done in the constructor moves into `RowSelection::ClampedTo`, and the constructor uses it. One thing changes: the old test bounded rows by `shader.RowLow()`/`RowHigh()`, and the new one uses [0, screenHeight]. That is only equivalent if the shader's clipping rectangle is exactly that, which I still need to confirm in the shader.

Deferred storage is sized by `SlotCount`, and a pixel's slot row comes from `Slot`. With `bandCount == 1` these return `height` and `stored`, so a range rasteriser allocates owners for every row of the picture. I'll make the single-band case subtract max(firstRow, 0) and bound the count by min(endRow, height). The count is clamped at zero, so an empty or out-of-picture range gives no storage instead of a negative size. The interleaved-band formula is unchanged. `rowSlot` is filled from `Slot` only for rows `Contains` accepts, so those shifted slots stay in range.

To make flushes cheaper I'll keep, per selected row, the lowest and highest column recorded since that row was last shaded. A flush then shades only those spans and resets them. Unrecorded columns are skipped, and a pixel covered again after a flush is shaded again, so the bytes stay the same. With several rasterisers per frame now each keeping triangles, I'm also lowering `kMaxKeptTriangles` from 1<<19 to 1<<17. That bounds memory per rasteriser and probably keeps the working set closer to cache. Flushing more often costs little once flushes are limited to recorded spans.

Edge cases: negative firstRow and endRow beyond the image, both handled by the clamp. A triangle whose y-range lies wholly outside [0, screenHeight] must fail `ReachesRows`. The top > bottom check covers that. The lowest-row computation clamps y2 to outputHeight, so lowest is never negative.

Tests should check that the summed `TrianglesDrawn` of several range rasterisers equals that of one full-frame rasteriser. They should also confirm that triangles rejected by the reach test are no longer counted. The picture should be byte-identical with and without deferred shading, including frames forced to flush (small maxKept). `SlotCount` should be right for clamped, empty and partial single-band ranges.